Three list and title outputs print the wrong thing. The PM master listing's Frequency column prints only the interval number, even where a frequency word such as "Monthly" is stored. It should print the word, and fall back to the interval in days when the word is blank. The CSV export of a list with a years-of-service column writes the raw hire date under the field's name. It should write the years under the column's title, as the printed report does. "Today's log" prints whatever entry the Reports screen's cursor stands on. It should print today's entry, or the latest one when there is none for today, and leave that cursor where it is.

For the Frequency column I want a column that shows its own field and, when that field prints as nothing but blanks, shows a second field formatted the same way. The declaration side gets an `orField` on `ColumnDecl` and an `orElse` helper, so in this file the job is to fetch that field and hand `cellText` its position. `fieldsOf` decides which fields a walk reads, so it has to add `orField` alongside `c.field` and the worked rule's fields. I expect `addField` to skip an empty name, but that needs a check. Otherwise every other column would gain a blank field.

To get the position to `cellText`, I could add a new parameter. That would change every caller of `cellText` and every walk that builds positions. Instead I append the fallback's position to the end of `workedPositionsOf`'s vector for that column, after the worked rule's fields. Existing callers already pass `worked[i]`, so the fallback reaches `cellText` with no new plumbing. A worked-out value reads its fields by index from the front, so a trailing extra entry leaves it alone. The header comment on `cellText` should say the fallback sits last. In `cellText` I fall back only when `orField` is set, the trimmed text is empty, `worked` is non-empty, and its last entry is at least 0. That last test covers a fallback field the row does not carry. I reuse `column.display` and `maxChars`, so the fallback is cut and trimmed exactly like the column's own text.

The list CSV has its own rule for each column. Columns whose field is a Date or DateTime, or whose display is Money, are written from the stored value. The header uses the field definition's name. A years-of-service column is backed by the hire date, so today it falls into the stored branch and writes a date under "hiredate" or similar. I want both `Display::ServiceYears` and `Display::ServiceYearsBlank` excluded from `stored`, given the column title as their header, and written as a number. For the number I call `yearsOfServiceText` on the row's text. This is probably the same computation the printed display uses, so the CSV and the page agree. I check those columns after the lookup and stored branches, so lookups are unaffected.

For today's log, the title's {record:field} is filled through `recordSource`, which reads the cursor's current record. Moving that cursor to today's entry would disturb the Reports screen. It also could not express "last entered today, else the latest". So `ReportDecl` gains `pickedRecord`, a rule that returns a field's text from whatever record it picks. In `reportFromDecl`, a set rule takes precedence. It is wrapped in `values.record` with the tables and a copy of the params captured, since `values.params` may come from the session. `recordSource` also returns empty when a rule is set, so no other caller of it reaches for a cursor's record.

Beyond this file, the PM master list declaration switches to `orElse(trimmed("Freq", ...), "freqnum")`. The todays-log declaration supplies its rule and the "no entry for today" notice. The PM sheet repeating its heading across pages is a separate, independent fix.

Tests should cover several things. The Frequency column should print the word when one is stored and the days when it is blank. A CSV with a service-years column should carry the title and a number, not a date. Today's log should print a March 5th entry when one exists, and the last one entered that day when there are two. When there is none, it should print the latest earlier entry with the notice. The footer should read "Records Processed : 0". Finally, the dailylog cursor should still stand on the first entry afterwards.